Opening one return after another is slower than it needs to be. Each time a return's last provincial tax manager goes away, its plug-in library is unmapped, and the next return maps it again. Each map change makes the whole process flush its address translations, and for a small return that costs more than the rest of its load. Each plug-in should be mapped once and then stay mapped until the process ends.

Right now CMultiProvsTaxMgr::loadManager gives each manager its own QLibrary on the province's path and keeps it in m_libraries. When the manager is dropped, that library is unloaded. If nothing else holds the path, the library is unmapped, and the next return maps it again. I don't want to change how each manager owns and unloads its library. My plan is to keep one extra QLibrary per path in a static hash. It is created after a manager loads successfully, and it is never freed, so Qt's reference count on that path never drops to zero. Any later manager's load and unload then only change the count. This is safe only because a plug-in keeps no state outside its managers, so a manager built on a kept mapping starts the same as one built on a fresh load.

Managers can be loaded from more than one thread, so the hash needs a mutex. The extra load happens while the caller's library is still loaded, so it maps nothing new. If it fails, I delete the object and record nothing. On the failure paths, where loadManager unloads and returns nullptr, the library is not kept. A test should load, drop and reload a manager for the same province, check that the second load still works, and check that the kept entry is created only once.